The shell test fixture repeats work that the command-line shell test already does. Listing the directory, browsing to the ends of each view and quitting a script are each checked in both places, so any change to that output has to be fixed twice. This file should only cover what it alone can: how the views look after removals, starting and stopping play mode, and how refused lines are reported. Two things must not be lost: the check that browsing the all view sets the play media type, and a plain start-then-stop check in play mode.

The fixture runs a script through the shell and searches standard output with has(), currentIn() and path(). Six tests use it today. The first lists the catalogue and the current file in each view. The second walks next and prev to the ends of the all and picture views and reads status. Then come the removal test, the bad-lines test, a test that sets play mode, starts, stops and then quits before a trailing "remove all", and a test for a directory that cannot be used. The listing, browsing and quitting checks cover the same ground as the command-line shell test, which is what makes them redundant here. I still need to confirm that test checks the listing order, the end-of-view "false" answers and the rule that nothing runs after quit before I drop them.

I want to delete the listing test, the browsing test and the quit test, and put a short comment at the top to say where that coverage lives, so nobody adds it back here. Deleting is better than trimming each test to a smaller set of assertions. Trimmed versions would still hold the duplicated output strings and would still have to be fixed twice.

One assertion in the browsing test is not just browsing, though. After "prev all", status reports "mode none, play media type video". The removal test depends on that: its comment says a bare remove deletes the video because the all view landed on it. So I'll add a status line after "prev all" in the removal script and assert that exact line there. The test's precondition is then checked in the same run, and a failure points to the play type rather than to a missing b.avi. The extra status line comes before remove and changes nothing later in the script, so the remaining assertions stay as they are.

From the quit test I'll keep the play-mode part as its own small test with the script "mode play video", "start", "status", "stop". It asserts "start: true" and "stop: true" with their trailing newline, which is tighter than the old checks: it pins that the answer is exactly true and not a longer line that starts with it. It also asserts "running yes" from status. I'm dropping the checks for the "mode play video: true" echo, the "path:" line and the "state changed" message. Those are the kind of per-line output the other test owns. The state-change message may also depend on timing, which makes it a weak thing to assert in a short script.

Edge cases to watch: the new test passes m_Err to the return-code check, so a failure shows the error stream. The trailing-newline match depends on how the shell ends each answer, which I should check in the run() helper's output. The bad-lines test stays as it is and still ends with a status line, which proves the shell carries on after refusals.

After this, this file covers the views after removal, the play type driving remove, start and stop in play mode, numbered refusals, and the unusable directory. The command-line shell test should then be the only place for list, next and prev answers and for quit, so I'll read it once more to be sure those expectations live there.